Draw packet items (window id, position, size, coding, packet sequence) are read by raw index in several places: the decode thread, decoded-draw painting, and the failed-draw handler. Each repeats the layout and the indices. Centralise the reading so all readers agree on the layout.

Today handle_draw_failed pulls the packet sequence from item 8, the wid from item 1, and the width and height as u32 from items 4 and 5. It then acks with -1 and the string in item 7. read_decoded_draw repeats those same indices. decode_draw uses the draw_item constants but reads width and height as i32. So the same layout is spelled three ways. Since draw_item and kMinDrawItems are moving out of the decode header into client/draw_items.h, I'll give that header one shared reader that returns the common fields. DecodedDraw can then inherit from it and drop its duplicated members.

In the failed handler I call the shared reader and keep reading the message string at draw_item::kData myself, because that item means something different there than in a normal draw. The ack arguments keep the same values. One open question is whether the reader copes with short item lists the way packet_get_* did, and that needs a look. A test should check that a failed draw acks with the right sequence, wid, size, -1 and the message.